Two faults a user can meet have no end-to-end test in the window: the disk holding a live capture's temporary file filling up mid-capture, and another program cutting short a capture file the window has open. For the first, we want the capture to stop with a clear message naming the file and the cause, and every frame shown to be in the file and savable elsewhere. For the second, the window should report it by itself, exactly once, and rows whose frames are gone should say they are unreadable, with an empty payload pane.

The fault-flow tests cover saving onto a full disk: a small tmpfs is mounted, the save fails with a report, and the temporary file survives to be saved somewhere roomier. The pipeline tests already check that a file cut short while open produces unreadable rows without crashing. Nothing drives either fault through the main window, though: the message a user sees, how often it appears, what the list views and payload pane show, and whether Save As still works. That is where a regression would actually hurt someone, so I want both pinned at the window level.

For the full disk during a live capture, I reuse the tmpfs approach of the existing test, with "size=256k", and point the temporary directory at it with TmpdirScope, so the capture's temporary file lands on the small disk. I open the "lo" adapter with a filter on a private UDP port. Then I send up to 400 datagrams of 1400 bytes, processing events between them and stopping early once Quarn1 is no longer active. 400 of those far exceed 256k, so the disk has to fill. I then wait up to 10000 ms for the capture to stop and fail with "the disk never filled" otherwise. This needs root for both the live capture and the mount, so it skips without it, like the neighbouring test.

What the test pins is the exact message, "The capture was stopped: cannot write to <temporary>: No space left on device.", as the only answer text. It also checks that the frame count in the temporary file equals the number of rows in the Ethernet view. That equality is the real promise: no row stands for a frame that never reached the disk. I require more than 50 rows so the test cannot pass trivially on a capture that stopped at once. Then Save As to a file outside the small disk must bring up no box beyond the one already shown and write the same number of frames. The window lives in an inner block so it is destroyed before umount. Otherwise its open temporary file would keep the mount busy.

For the file cut by another program, no root is needed. I write 300 records of 1400-byte UDP payloads, open the file through OpenSource, and then truncate it to a third of its size. The window has to notice this on its own, so I wait for a box rather than triggering anything. The text should be "The capture file <path> was changed by another program. Frames it no longer holds are shown as unreadable." To check that the report comes only once, I let events run another 300 ms and expect exactly one box. A repeating timer that re-warns would be the likely way this goes wrong.

For the rows I go through ViewRowText with viUDP. That needs the cell-text header for both the function and UnreadableText, which is better than hard-coding a string the pipeline test already owns. Row 0 lies well inside the kept third, so it should read "1" with more than two columns. Row 299 is past the cut, so it should have exactly two cells: "300" and the unreadable text.

Finally I select row 299 in lvUDP on the UDP page and expect mmUDP to be empty, so the pane never shows made-up bytes for a frame that is gone. Reading that pane needs QPlainTextEdit included.